When a page file cannot be read (missing, truncated, or with damaged lengths), reading it wipes the page back to start values and fills in whatever fragments were decoded. A page that fails to load should stay exactly as it was. Also, saving can produce a page file larger than reading will accept, so the page is lost on the next load. Saving should refuse such a page and leave the old file in place.

Today `HSPage::read` treats failure by calling `resetFields()` and then copying the partly decoded `PageFile::Content` into the record: picture, size, item list, vote text and init flag. A truncated file therefore leaves a mix of defaults and half-read data, and a missing file turns a filled page into a blank one. I want all field assignments inside the success branch, keeping the rule that a file without a picture leaves the picture alone. On failure nothing is touched. `resetFields` then has no caller here, so I drop it, but I still need to check whether anything else in the project calls it. The tests that expected partial content, or start values after a missing file, must now expect the record to equal what it was before the read.

On the save side, the reader already has a ceiling, `PageFile::kMaxFileSize`, and `save` can outrun it. I'll compute the byte count up front in a `fileSize()` method that follows save's layout: fixed header fields, the vote string and the init flag, a length-prefixed picture only when one exists, and each item string as a 4-byte length plus two bytes per UTF-16 unit. If the count exceeds the limit, `save` returns false before writing anything, so the old file survives. A test should check that `fileSize()` equals the real file size for an empty page, a full page, and one with a null item, an empty vote and non-ASCII text.